When a processed document is opened in its review window, the header's remark, date and invoice boxes still accept typing. Nothing of the header can be saved at that stage, so whatever the user enters is silently dropped. These boxes should refuse input for every kind of document reviewed this way. One exception stays: a purchase receipt whose approver may still correct it keeps an editable remark, because 审核 saves that, while its invoice stays locked. Once that purchase is rejected, its remark and date should lock as well.

The review windows already set captions and lock some header fields for each document kind, and a test already covers that. What is still open is whether the remark, the date and the invoice number take input once a document is processed. Probably only some of these boxes are made read-only, or only in some states. The result is that a user can type into the header, see the text, and lose it without any message. After a rejection the problem gets worse. The grid and the 添加 and 删除 buttons are closed then, but the remark, which was a legitimate correction until that moment, stays open even though nothing will write it any more.

I want the test to describe what the user actually experiences rather than one widget flag. So I type into each box and check what it shows afterwards, instead of only asking isReadOnly. A box that is disabled, read-only, or filtered some other way all pass, and a box that still takes keys fails. For a QDateEdit, typed digits alone may not show a change, so after typing I also press Key_Up. On an editable date that would step a section. The date must stay 2026-03-07, which is probably the date the fixture's doc() gives a document.

The loop goes over DocumentKindTable. It keeps each kind that has a review window name and either uses the stock entry window or is K::Assembly. Each document is stored as DocumentState::Processed with a remark of 原备注, invoice FP-1, one stored line, and a flow that ends in that kind's edit token. That last part matters: the token is what would otherwise let an approver correct the document, and the header must still lock. I also check the invoice box, but only where info.invoice is set. I count the kinds visited and expect 12, so that a filter which silently skips kinds cannot make the test pass.

The exception needs its own case. A purchase receipt with flow {1000001$}{1*} and a partner is one its approver may correct. I assert linesEditable() first so the premise is explicit. Typing "abc" into the remark must give 原备注abc, which depends on the cursor sitting at the end after the text is loaded. The invoice must stay FP-1, because no review writes it, even though a line carries that invoice.

The rejection test already checks that the grid and the line buttons close once a rejection goes through. I add that Edit_备注 and Time_日期 become read-only at the same moment. The correction they allowed would now be dropped.

On the production side, the review window needs to decide which header boxes can take input from the document's state and whether the approver may correct it. It has to apply that decision when the window opens and again when a rejection changes the state. The stock review window and the assembly one probably share this decision or need the same rule, which still needs a look. The test file also needs the QTest header for keyClicks and keyClick.